The IRR candidate search takes its compounding power straight from the platform math library. Its accuracy differs between libc implementations, and the tolerance is justified only by glibc's documented behaviour. The search should compute that power with an error bound we control and can state, so results and their slack stay consistent wherever the code runs.

Right now Evaluate computes c.power with std::pow(b, periods), where b is the monthly rate plus one. Everything after that depends on it: pInverse, q and af. PowerSlack is set to 4e-14, and the comment justifies it by glibc's claim of about half a unit in the last place. That claim only holds for one libc. On another platform pow may be less accurate, and the slack would then silently stop covering it. I'll call our own Power routine from the project's Power header. Its error bound belongs to us, so the comment can promise staying within one ulp, and 4e-14 still leaves a wide margin over that.

The range guard that sends inputs to a fallback when powers might overflow or reach zero stays as it is. Power has to behave correctly across that whole range, including non-integer periods if they can occur. Tests should compare Power against a high-precision reference over the candidate rates and period counts, and check that the error stays within one ulp. They should also check that the IRR search gives the same answers as before on existing cases.